The object pane's list, filter box, six commands and Stats counters sit at fixed twip positions, so when the main window is enlarged they stay crammed in the top-left and the extra space is wasted. The list and filter should grow with the window. The commands and counters should stay anchored to the right edge.

Right now the ObjectPane constructor places everything once. The filter box is at 0,240 and the list at 0,615, both 2415 twips wide. The commands come from a helper that takes fixed left and top values in the 2640 and 3960 columns, and the Stats group box is created at 2640,2280. Nothing moves afterwards. I want the geometry to be a pure function in MainLayout, next to tabStrip, so it can be tested without widgets. It would take a control and the window's inner size. At the designed size or smaller it gives the designed rectangle. When larger, the filter and list take the extra width, the list also takes the extra height, and the commands and Stats keep their distance from the right edge and the top. The designed inner size also moves into MainLayout, so frmMain's initial resize uses the same constants.

In the header, ObjectPane gains placeControls(innerWidth, innerHeight). The constructor calls it with the designed size, and MainArea::placeTabStrip calls it on every resize, before placeFrame1. The command helper no longer takes coordinates. The Stats labels inside Frame2 keep their own fixed places, since the group box only moves. I'm also declaring showEmpty here for the no-archive state: an empty list, no filter, the counters unknown and every command disabled. Tests should pin down that paneControl returns the designed rectangles at and below the designed size, and how the list, filter and commands move once the window is larger.